Code outside the cipher classes cannot run a cipher's own key checks (length within the key limits, key present) without also triggering the post-validation event. Callers need to check a candidate key on its own, with no event side effects, through the cipher's public interface.

Today the only public entry point is ValidateKey. Going by the comment I am writing, ValidateKey also brings OnPostValidateKey into play, while the cipher-specific checks live in DoValidateKey. DoValidateKey is a protected virtual, so outside code cannot reach it. The base implementation and at least one derived override (the cipher with SetCipherQuant) are both protected. I could add a new public wrapper, or a flag on ValidateKey that skips the event. Both add surface area and tie a flag to behaviour. Moving DoValidateKey itself to public is smaller and keeps virtual dispatch, so each cipher's override still applies. I will add a comment saying plainly that it leaves out OnPostValidateKey.

C++ checks access against the static type. So every override has to become public as well, or a call through a derived-type reference will not compile. I am moving the quant cipher's override now. The other ciphers' overrides probably need the same move and still need a look. ChangeObjectID in the component base class is in the same position: protected but wanted by outside callers. It becomes public with a note that it fires OnChangeOID. A test should confirm that calling DoValidateKey directly rejects a key that breaks the cipher's limits and accepts a good one. It should also confirm that neither call fires OnPostValidateKey, and that a derived cipher's override is the one that runs.